Tests that check what a copy, paste or write leaves on a mounted drive need an easy way to read a named file's data back as bytes. Today every test has to walk the file's sectors on its own. A shared test-support helper should return the data, or nothing when the file is missing.

The test-support image builder can build disks and HFE images, but nothing in it reads a file back off a CVirtualDrive. The new tests need that. CopyFilesOnto now asks before replacing a file, and Cancel must leave the target untouched. A test should compare a file's bytes before and after, by name. I'll add FileBytes(drive, name) next to the builder and declare it in the header, which now has to include disk/VirtualDrive.h.

FindFile returns a negative value on error and 0 when the file isn't there, so anything not above zero means "not there" and I return an empty vector. I also return empty if GetFileInfo fails. I read info.sectors sectors, 256 bytes each, through FileToDiskSector, and collect them in file order. If any read returns zero or less, I return empty rather than a partial file, so a test can never mistake part of a file for the whole thing. The result is whole sectors with the padding included. That is fine for byte-for-byte comparisons between two drives.